The struct that every command handler fills in and hands to the command table is called a "spec". The name reads like a static, declarative description. In practice the value is what the table stores under each command name and hands back from lookups: the thread it runs on, its locking mode and the prepare callable. Helpers, registration code and tests all use the misleading name. We want one clearer name for this registered per-command record, used the same way everywhere, with no change to how commands are registered, looked up or dispatched.

The command table's `add` takes a `CommandSpec` and stores it under the command name in `m_commands`. `find` returns a pointer to the stored value. `dispatch` then reads `runs_on` to choose between answering on the calling thread and submitting to the `BlockingPool`. `carry_out` calls `prepare` and passes `locking` to `run_work`. The value the table stores is the only thing that travels from registration to dispatch, so it is really the table's entry for a command. I think "spec" hides that, and the local variables named `spec` repeat the confusion through the dispatch path.

I want a straight rename across the codebase, not an alias. A `using` alias would leave both names valid, and new code would keep picking the old one. The helpers follow the same designated-initializer pattern. In this shell test that means `worker_command` and the inline `table.add` calls for `fail_with_busy`, `odd_text`, `slow_echo`, `emit_from_worker` and `pick`. Elsewhere it covers `service_reader`, `gated_command`, `simple_locking`, `locking_on_game_dir`, and the register functions for games, launch, modpacks, updates and build comparison. Each of these only needs its type name swapped. The fields `runs_on`, `locking` and `prepare` keep their names and order, so the designated initializers still compile unchanged. That matters because several test entries set only `.prepare` and rely on the defaults for the other two fields.

I also want the local names to match. In `dispatch`, the pointer, the null check, the `runs_on` test and the pool lambda's capture should say `entry`. So should the parameter of `carry_out`, the structured binding in `names()`, and the local variable in the parallel-workers dispatch test. The pool lambda captures the pointer by value. That stays correct for the same reason as before: it points into the table's map, which outlives the submitted work as long as nothing re-adds the command mid-dispatch. The rename neither creates nor fixes that concern.

The header that declares the struct, and the declarations of `add` and `find`, still need a look and must change with the rest. Any comments or docs that say "spec" when they mean this record should probably be updated too. Nothing about error replies changes: the "not found" rejection text and the exception-to-IO-error wrapping stay as they are.

There is no new behaviour to test. The real check is that everything compiles with only the new name and that the existing suite still passes unchanged. That includes the dispatch tests for parallel blocking work and busy locking, the real-webview shell test that carries calls and events, and the content-security-policy check. If any test passes a bare `prepare` and depends on the default `runs_on` being a blocking worker, it should keep doing so. That confirms the defaults survived the rename.